Every synchronous call from a worker thread to the main thread creates and closes its own wait event. Under Wine this costs more than the call itself, and installing a package of many small files makes two such calls per file, so the work slows badly. Synchronous calls should get cheaper. Each call must still have fully run by the time it returns, on every thread, including threads not started through TThread.

Right now TThread::Synchronize makes an auto-reset event with CreateEventW for each call. It queues the frame under gSyncLock, signals the main thread's event, waits on its own event, and then closes it. The event create and close are the overhead. I'll give each TThread a thread_local event, created in ThreadProc before Execute runs and closed after Execute returns. Synchronize uses that event when it exists. When it doesn't, as on foreign threads or when creation failed, it falls back to making one per call. A pool of events would add locking and bookkeeping for no gain, because a thread only waits on one call at a time.

The reuse depends on auto-reset. Each call signals the event exactly once, and the wait consumes that signal, so the event is clear before the next call. A stale signal would let a later Synchronize return before its call ran. I'll also fetch SyncEventHandle before queuing, since it may raise on first use. The test should make many calls in a row on a TThread and on a raw CreateThread thread, with the main thread pumping CheckSynchronize. It should check that after each return the call count matches.